Writes against a table entry currently accept a URL whose node name has extra characters in front of it, such as "_msanOnuTcontProfileEntry=bronze". A DELETE, PATCH or POST written that way should be refused as an invalid file path, with no daemon calls and nothing changed. Reads of such a path should keep working as they do now.

The router probably locates the node name by searching for it anywhere within a path segment. The visible result is that a write to "_msanOnuTcontProfileEntry=bronze", "~…" or ".…" is treated as if it named the entry. For a write, the node name has to start at the beginning of its segment. Anything else is not a name the table knows, so the request should be rejected with 400, code 14, and "msanOnuTcontProfileTable: URL has invalid file path; " before any daemon call is made. Reads are deliberately left lenient, so a GET on the prefixed path still returns bronze. The check belongs to the write path only, not to the shared lookup. I still need to check that the same matching is used by the ACL, user, authentication-list and ERP handlers, because they need the same refusal. Those handlers also need to handle an empty segment ("//") below an entry as the URL writes it.

The test should cover DELETE, PATCH and POST, each with the three prefixes. For each one it should expect the exact error reply and an empty call list, meaning clearCalls first and then Calls{}. It should also confirm that a GET on the prefixed path still finds only bronze. That check shows the refused writes left bronze as it was; being keyed to bronze, it does not show whether the POST created a zinc entry.